The eleven-file sample drive that the window tests fill M: with (four folders, fixed sizes, a total of 5282 bytes) lives inside one test file, together with its own file and byte totals. Other window tests that want the same drive have to copy the whole list and the numbers, and the copies can quietly drift apart. The sample drive and its totals should be defined once, in the shared window-test fixture, so every window test builds the same drive and checks it against the same totals.

Right now one test's SetUp maps M: and then loops over a long initializer_list of path and size pairs, calling the fixture's WriteFile for each. Its file-local kFiles and kBytes constants record 11 files and 5282 bytes, and a comment lists the layout. Nothing ties those numbers to the list, and nothing lets another test reuse it. The shared fixture header, which defines WindowTest with WriteFile, is the right place to own it. I'll add a static member of WindowTest that takes a root path and writes the same eleven files through WriteFile. Next to it go inline constexpr totals in namespace scope, uint32_t for the count and int64_t for the bytes, matching the types the test already uses. The layout comment moves with the list.

The header then needs <cstdint> and <initializer_list> of its own rather than counting on something else to pull them in. The existing test keeps its kFiles and kBytes names as aliases of the shared totals, so its assertions don't change, and the loop in its SetUp shrinks to a single call with m_. Paths stay forward-slashed as they already are. They include a nested folder, a dotfile, a file with no extension and a double extension. The sizes have to stay exactly as they are so that the existing count and byte checks still pass unchanged. Those checks are what pin this down.